The `bound` expression in `write_record` wraps in a way that doesn't match how the rest of the codebase is laid out. Other files are also being brought in line with a wider line limit and sorted includes. Reformat it to the project's consistent style so formatter runs leave no diff noise. Behaviour must not change.

`write_record` computes a byte bound before resizing `out`. The bound is 96, plus four integer slots of `kMaxU64Digits + 1`, plus the escaped type width, plus `value_bound`, plus one slot per reference. The statement currently breaks after the type term. The formatter's line limit now appears to be wider, as the long single lines in the other files suggest, so it pulls `value_bound` up onto the first line and breaks before the references term. Nothing else moves.

This is purely whitespace. The terms, their order and the arithmetic stay identical, so the resize size and the slack for integers writing 4 bytes past their digits are unchanged. I'm not rewriting the expression by hand, for example by splitting it into named parts. Doing that would fight the formatter and risk changing the arithmetic. No new test is needed. The existing record-writing tests should keep passing byte-for-byte, which confirms the bound is unchanged.